The build tool that renders the vector artwork at fixed pixel sizes only writes bare premultiplied pixel dumps, which only the program itself can read. The desktop's icon theme needs ordinary PNG files of the program icon at several sizes. The tool should be able to produce those too, still from the same SVG source, so the installed icons match the ones drawn inside the program.

Today the tool takes a source SVG, a width, a height and an output path. It paints the SVG antialiased into a QImage and then writes the image's raw bytes, constBits for sizeInBytes, straight into the output file through QFile. That layout suits the program, which uses the pixels in place without decoding them. It is useless to an icon theme, which expects a normal image file. I want the output path to decide the format. A name ending in ".png" gets a real PNG written with QImage::save in the "PNG" format, and the tool returns 1 if the save fails. Every other name keeps the current raw dump exactly as it is. I prefer this to adding a fifth argument or a separate tool, because it keeps the argument count at four and leaves every existing build rule untouched.

The extension check is case-sensitive, so ".PNG" still gets the raw dump. That is acceptable for build rules we write ourselves. The usage text and the header comment need to mention both output kinds. The install rules for the icon theme probably still need to call the tool with PNG outputs; I have not checked them yet. A test should cover two things. A PNG output should load back at the requested width and height. An .argb output should stay byte-for-byte what it was before.